The test for choosing the game folder re-checks things other tests already own: the exact list of enabled add-on controls, the launcher batch file, and the remembered Half-Life folder. Any change to which add-on copies count breaks it even though the folder choice still works. It should pin down only what choosing a folder does, and leave the rest to the tests that own it.

Today, after a valid folder is chosen, this test compares `enabledAddOnControls()` against a full list of eight names. It also checks that `hl.bat` exists exactly when the folder is set up, and that `HalfLifeDir` in the settings matches the game's Half-Life folder. The main screen's `startUp` test already compares the complete enabled list for a set-up folder, including the upper-case copy that counts and the misnamed one that does not. So an exact enabled list lives in two places and both have to be kept in step. I still need to check where the batch file and Half-Life folder are covered before dropping those two checks.

What this test really owns is the flow itself: the directory, validity, the saved `GameDir` also read back through fresh settings, the dialog closing, the add-on controls waking up, and the installed version staying unread. In place of the full list I assert that `Option2` is enabled and `Command9` is visible, with a comment pointing to `startUp`. The not-set-up branch keeps its short list, since that is the state the dialog leaves behind.